Cheque text is printed and wrapped one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane (such as 𠮷) and letters carrying combining marks are split apart, which breaks drawing, spacing and line wrapping. Each character a reader sees should be drawn, spaced and wrapped as a single unit.

Today PrintSpaced walks the QString by QChar. It draws each unit on its own and advances by that unit's width plus the spacing, or by the spacing plus the box column step when the amount is boxed. takeLine likewise grows a line one QChar at a time and gives back the last QChar when the line gets too wide. A surrogate pair therefore becomes two broken glyphs and takes two box columns. A mark can be drawn apart from its base letter, and a line break can fall between a base letter and its mark. The fix is to step over grapheme clusters, found with QTextBoundaryFinder, rather than over code units. That also means boxedAmount must pad by character count, not by size().

In this header I only reword the contracts of PrintSpaced and takeLine so they promise whole characters. takeLine must still take the first character even when it alone is too wide. It also has to remove from `remaining` the UTF-16 length of the characters it took, which is not their count. The recording surface's textWidth should measure per cluster too, so tests stay computable by hand. Tests should pin down three things: 𠮷 drawn as one call, a wrap that never splits e from U+0301, and a typed stub payee counting 𠮷 as one of its ten characters.